The book-info text writer and the media reader name their member fields with a trailing underscore, such as reader_ and text_. The rest of the code base probably uses an m_ prefix. Bring these classes in line so the naming is consistent and easier to read, with no change in behaviour.

CBookInfoText keeps five fields with trailing underscores: reader_, lineEnd_, text_, size_ and ended_. CMediaReader keeps one, reader_. This style likely clashes with the m_ prefix used elsewhere. It also makes a member look much like a local, for example size_ next to the write parameter size. I will rename each field to its m_ form: m_reader, m_lineEnd, m_text, m_size and m_ended. That means updating the constructor initializer lists and every use in piece, write, writeTableText and writeMultiSearch, and in CMediaReader's bytesFrom, seek, copy, readColorGraphic and readWaveMapFile.

The rename has to be purely mechanical. Names become m_-prefixed but the logic must not change: the kReserve checks, the cut-to-fit first piece, the ended flag, and the this-capturing lambda in writeTableText. Any use I miss fails to compile, so a clean build is the main check. Existing tests for book-info text and media reads should still pass with identical output. A quick search for "reader_" across the project would still be worthwhile in case other classes use the same pattern.